Several test files each carry their own private copy of a scripted random source that answers range draws from a script and records the ranges asked for. The copies have drifted apart. One fake should be shared by all the tests, so they stay consistent and fixes land once.

This test file defines its own ScriptedRandom inside an anonymous namespace. It derives from RandomSource. Its inRange records each (low, high) pair in calls as a Range. It then returns the next answer from a cycled list, clamped to [low, high], or low when the list is empty. The layer-editor test has a near-identical copy that stores calls as std::pair<int,int>. The texture test has a different one: it answers through a std::function taking the draw index, low and high. Keeping three copies invites drift, so I am moving to one shared ScriptedRandom header that all three include.

In this file the only change is to include the shared header and delete the local class. The code here uses answers, next and calls. So the shared class has to keep the cycling-and-clamping behaviour and store calls in a form that compares with this file's Range, which is probably a pair. The texture test's callback style also has to be supported, most likely alongside the answer list. What this file should pin down is unchanged: its existing expectations on calls and on the clamped answers should still pass.